When the characters sheet holds typed words that are not saved and the store asks for another sheet or for none, the book window closes the sheet at once. The typed words are lost. The author should be asked first. If they choose to stay, the sheet stays open with its words, and the window keeps showing that sheet.

Right now presentSheet calls closeSheet on every change of the wanted sheet, and closeSheet has no result. It clears sheet_ and sheetShown_ first and then calls close() on the dialog, so the window forgets the sheet even if the dialog refuses to go. Now that closing a sheet over typed words can ask Save, Don't Save or Cancel, Cancel leaves a visible dialog that the window no longer tracks. The store also still names a sheet the window is not showing.

closeSheet should report whether the sheet really went. I'll keep the dialog in a QPointer, because close() may delete it. After close(), a null pointer or an invisible dialog means it closed. Otherwise I restore sheet_ and sheetShown_ and return false. On false, presentSheet puts the store back to sheetShown_ and stops. I need to check that setSheet with the same value does not loop back into presentSheet. Tests should pin down Cancel, Don't Save and Save, both when the store clears the sheet and when the window is closed or the app quits.